The undo command of a replay can only be run for real: it either puts files back or refuses. Users cannot find out beforehand which files an undo would touch, or why it would be refused, without actually writing anything. An undo of a replay that was interrupted also gets refused too often, because files the replay never reached still hold their old content and count as "changed since". The wanted outcome is an undo that can list the files it would put back or remove, and explain a refusal, while writing nothing. It should also accept an interrupted replay's files that still hold their old content.

Right now FirstFileChangedSince reads the journal and walks its entries from last to first. It skips end and temporary entries and considers only the last change of each place. For each path+offset pair it returns the first file that is missing, whose region no longer fingerprints to NewFingerprint, or whose whole-file fingerprint differs. That works for a finished replay. For an interrupted one it is wrong: the replay may have stopped before writing a file, so the file still holds E.Old. A rollback would then simply leave it alone, or put back the same bytes, so it should not block the undo.

I'll add an OldAllowed parameter that defaults to false, so existing callers keep their behaviour. With it set, three things count as unchanged. A missing file is passed over, since a rollback has nothing to put back into. A region counts if its bytes equal E.Old exactly, and I compare bytes because the entry keeps them. A whole file counts if it matches the saved old bytes in the journal at OldAt/OldSize. For that last case I open the journal as a TFileStream only once, lazily, and check it with HoldsSavedBytes. I still return the path on EPlatformError.

For the dry run I need the list of files a rollback would write or remove. FilesOfJournal walks the entries in reverse, which is rollback order, skips end entries, and keeps each path only once. A temporary entry whose path is no longer taken was already renamed into place, so it is left out. The header comments need updating. The undo command gains --dry-run, which fills Run.Options.DryRun, and it will call these functions. Tests should pin down several cases. An interrupted journal with one file untouched passes with OldAllowed and fails without it. A region holding neither old nor new content is refused. A missing file is skipped only with OldAllowed. FilesOfJournal gives no duplicates, keeps reverse order, and drops a temporary file that is gone.